Result rows take the run's own fields (step, mass, thrust, thrust factor, arc number, eclipse) from places that copy them out one by one. Those copies can drift apart. I want a single shared way to fill those fields. The orbit-number helper is no longer wanted and should go, together with its test.

Right now CopyRunState fills OrbitElements field by field. Dt comes from DTRUNGE, Mass from DCO.MASSE_kg, Thrust from ThrustNow, ThrustOn from ThrustOnFactor, ArcNo from ThrustArcCount and Eclipse from EclipseDuration. Any other place that builds a result row probably repeats that list, so a new field or a changed source has to be fixed in each copy. I'll declare one function in this header, FillRunFields, taking an ElementsRecord by reference. It gets a forward declaration of the struct, so the header doesn't pull in the record's definition. CopyRunState then calls it and keeps setting HalfArc, ArcCentre, Beta and Alpha itself, because the caller passes those in. The header comment promises arc angles as well, so the fill probably sets some of them and CopyRunState's own values then override. I still need to check the order of those assignments.

OrbitNumberOf is going away, and so is its test, OrbitNumberTest, which pinned floor(angle / 360) for subnormals, negatives and values a few ulps either side of whole turns. Before deleting it I must confirm that no caller is left, for example near SetTurns. I'll also trim the CriterionKey comment. A test should check that the row's run fields after CopyRunState match the globals, with the passed-in halfArc, centre, beta and alpha coming out unchanged.